Undo and redo menu captions are built only from the record path and key, so removing an icon or target, changing or pasting a style, or moving a layer all show a generic or wrong caption such as "Change Target LSID". The captions should name the real action so users know what undoing will do.

Right now dictionaryWrapper::storeUndo and snapshotCreate build an undoItem from only path(), the key and the value. A snapshot's key is always kUndoKeyDictionarySnapshot, so whatever turns an item into a caption cannot tell removing an icon from changing or pasting a style. The document's caption code was also keyed on a "path:key" string and looked up the live record, so a record that was already gone came out as "unknown". The fix is to let the caller say what it is doing, as an undoAction carried on the undoItem. I would rather do that than infer the action from the key, because a snapshot key carries no intent at all.

Both methods take the action as a last parameter that defaults to undoAction::change, so existing callers compile unchanged. Only the callers with a distinct intent pass one. In the document that means removeIcon, removeTarget and selectStyle, and in the paste code pasteStyle. The captioning moves to a function that reads the whole item, and the controller's displayCaption then receives the item itself. Tests should check that each action produces its own caption, that the caption still falls back to "path:key" when displayCaption returns empty, and that a path for a record that no longer exists still gets a kind word.